The snapshot copy routines used by the undo history only use streaming, cache-bypassing stores when the whole build targets AVX-512. A generic build, the kind we actually ship, always falls back to plain memcpy, even on machines that have AVX-512 or AVX2. Large snapshot copies then pollute the cache and run slower than they need to. These copies should pick the best path at run time: AVX-512 where the CPU has it, AVX2 where it has that, plain copies otherwise. Results must stay byte-for-byte identical at every level.

Today the file picks its implementation at compile time. When __AVX512BW__ is defined, copyToSnapshot, copyToTwoSnapshots and keepAndRestore use masked 64-byte head and tail copies around a loop of _mm512_stream_si512 stores, and snapshotCopiesDone issues an _mm_sfence. Any other build gets plain memcpy and an empty snapshotCopiesDone. A portable binary therefore never streams, however capable the CPU is. Other parts of the paint code are moving to run-time selection through paint/Dispatch.h, with dispatchLevel(), the DispatchLevel values Baseline, Avx2 and Avx512, and per-function target attributes such as SPLOT_TARGET_AVX512 and SPLOT_TARGET_AVX2. This file should follow the same pattern so that one binary serves every machine.

My plan is to keep the AVX-512 bodies as they are but compile them unconditionally under the AVX-512 target attribute, renamed with an Avx512 suffix and placed in the anonymous namespace. The public functions then switch on dispatchLevel(). firstBytes becomes a target-attributed helper too, because _bzhi_u64 and the mask type need the target. headBytes gains an alignment parameter so the same helper can serve the 64-byte and 32-byte paths. I add an AVX2 tier instead of jumping straight from AVX-512 to memcpy, because many machines have AVX2 and no AVX-512. AVX2 has no byte-masked stores, so its head and tail are plain memcpy calls, with _mm256_stream_si256 on the 32-byte-aligned middle. In keepAndRestore, the stores to live stay ordinary unaligned stores, as they do in the AVX-512 loop, because live is read back soon. Only the keep side streams.

copyToTwoSnapshots has an extra condition. Both destinations can be streamed only when they share an alignment, since the head length comes from first alone. I move the alignment test into a sameAlignment helper that takes the alignment as a parameter. With AVX-512 and 64-byte agreement, the AVX-512 path runs. Otherwise, at Avx2 or above with 32-byte agreement, the AVX2 path runs. This means an AVX-512 machine whose rows agree only modulo 32 still streams both. Failing both, it copies first through copyToSnapshot and memcpys second. The `level >= Avx2` comparison assumes the enum is ordered Baseline < Avx2 < Avx512, which I should confirm in Dispatch.h.

snapshotCopiesDone now always calls _mm_sfence. SSE is part of the x86-64 baseline, and a fence after ordinary stores costs little. This avoids asking the dispatch level again, and it stays correct if a caller mixes paths across rows. Including immintrin.h unconditionally is fine now, because the intrinsics beyond the baseline sit only in target-attributed functions.

Edge cases: n of zero, and n smaller than the head. headBytes clamps the head to n, so the loop and tail do nothing. Calling memcpy with a size of zero is fine. The tail after the AVX2 loop is fewer than 32 bytes. The masked AVX-512 tail is fewer than 64 bytes, which fits what _bzhi_u64 handles. Streaming stores need aligned addresses. The head makes the destination aligned, and the sources use unaligned loads, so live and restore can have any alignment.

Tests should run every public function under each dispatch level, using whatever helper the test support offers for forcing a level; the stamp tests use test::forEachDispatchLevel. They should cover lengths from 0 past several blocks, and destination offsets from 0 to 63. For copyToTwoSnapshots they should include pairs that agree modulo 64, pairs that agree only modulo 32, and pairs that agree on neither. Each result should be compared with memcpy, and the bytes just outside the destination ranges should be checked to stay untouched.